The command-line tool and the Save As dialog can read PNG screenshots, but neither can write PNG. Asking the CLI to write an output named something like "o.png" is refused as a usage error. With --out-dir, a PNG input such as Screenshot.PNG comes out as a BMP file instead of keeping its own name and type. Users who work with PNG screenshots want PNG out as well as in. An output file should be written in the format its name says, and an output-dir copy of a PNG should stay a PNG under the same name.

Right now WritePictureFile lets PictureFormat::Png fall through to the "only JPEG and BMP pictures can be written" error, and the header comment says PNG is read only. The CLI parser copies that rule: an output ending in .png is rejected with exit status two, and OutputPathFor maps PNG inputs to a .bmp name under --out-dir. The Save As filters offer only JPEG and BMP. The real cause is the missing PNG writer, and every other piece works around that.

The clean fix is to add a PNG write path next to the JPEG and BMP codecs, through SafeFile like the others, and send the Png case of WritePictureFile to it. I then remove the workarounds rather than add more. The parser accepts .png outputs in any letter case. OutputPathFor keeps the input's own name and extension for PNG, as it already does for JPG and BMP. SaveFilters gets a third "PNG Image (*.png)" entry so that SaveAsTarget can map that item to Png and add an exact ".png" extension. Shot numbering must count .png and .jpg shots together, so the two kinds never share a number.

In the CLI test, the case where a .png output was a usage error has to move to a truly unsupported type such as .gif. The existing letter-case test should also prove that outputs follow their name's type. Writing out.bmp from shot.png must give a file that starts with "BM", and writing out.png from Screenshot.PNG must give one that starts with "\x89PNG". Both still need the inverted pixel at (3, 2). An --out-dir run on Screenshot.PNG should produce out/Screenshot.PNG with the PNG signature. Checking the leading bytes, not just loading the file, matters because QImage would read a BMP stored under a .png name without complaint.

I also want the full-disk test to cover PNG. A failed overwrite of a .png must keep the old bytes, and the index of the icon entry in that test shifts because of it.